In a match, when a game ends and the match goes on, the computer player makes a remark on the score in the message line, for example when someone takes a new lead. That remark disappears at once, because starting the next game wipes the message line. I want her word on the score to stay visible into the game the player begins. Anything else said or marked during the finished game should still be gone. If the game ends with nothing for her to remark on, the new game should open with an empty line. Today her score remarks are effectively never seen.

Today, when a game of a match is recorded and the match is not yet won, `Game::MatchMovedOn` calls `SetMatch(after)` and then `MatchGameRemark(persona_, before, after, winner)`, which may put a line of hers into the message line. After that, `Game::SetUpNewGame` unconditionally calls `screen_.SetMessageLine({})`, which matches its comment that nothing said or marked in the last game stays into the next one. So the remark is written and then erased as the next game is laid out. Probably the player never sees it, because the new game follows the end of the old one straight away.

The cause is ordering. The one place that clears the line for a new game runs after the one place that speaks about the score. I considered moving the remark so it comes after the setup. That would tie the match bookkeeping to the game setup sequence, and `MatchMovedOn` is the natural home for "what she says once a game is counted". I would rather keep the remark where it is and make the clearing in `SetUpNewGame` conditional.

The condition is `!match_.UnderWay() || match_.begins == 0`. Outside a match the line is cleared as before. Inside a match, `begins` is probably zero only before any game has been recorded, so the first game of a match also starts clean. Once a game of the match has been counted, `SetUpNewGame` leaves the line alone.

That leaves a hole. Whatever was in the line from the finished game, such as a message about a move, would now carry over. To close it, `MatchMovedOn` clears the line itself, just before `MatchGameRemark`. Then the only thing that can survive into the next game is what she says about the score, or nothing. The comments on both functions should say this. The path where `matchWinner` is non-zero, when the match ends, is not touched by this. I still need to check that a game given up through New Game in a match also reaches `MatchMovedOn` before `SetUpNewGame`; the existing case for that suggests it does.

The test drives a game to its end by bearing off from point 24 with a right click, after seeding the line with text from the "last game". It asserts that the next game begins with the player, so we know a new game was really set up. It runs two matches. In the first, starting from 1–1 with target 5, the player's win gives a new lead, and the line must read message 232. In the second, starting from 0–1, the win only levels the score, and the line must be empty. The empty case is what shows the stale text was cleared, not merely left over.

While I am in this test file, the big case table in `EachEndOfAGameScoresInTheMatchAsItWouldAlone` and the `bearOffFrom24` lambda get reflowed to one field per line, as the formatter lays them out. Nothing in them changes. Other files get the same kind of line rewrapping with no behaviour change.